Every rescan of an article throws away the whole colBuffer and builds it again line by line, even when the article has not changed and the scan produces exactly the same lines. The buffer should instead keep any line that comes out the same as before, overwriting only lines that differ. It must still end up holding only the current scan's lines: a shorter article must not leave earlier lines behind, and a scan that throws part-way must leave only the lines it reached. Rescans are probably frequent, so rebuilding unchanged data each time is wasted work.

Right now the constructor clears m_colBuffer, which is a reference to the caller's QStringList, and the scan appends to it. When a head's occurrence sits inside an already-chosen purple phrase, every line of that head is appended. Otherwise only the first line is. Clearing up front is what guarantees that the buffer holds only this scan's lines, including when the scan throws. It also means a rescan of the same article drops every string and list slot and then creates them again.

I will stop clearing and keep a running count, m_lines, of the lines this scan has produced. Every place that now appends goes through one helper. If the slot at m_lines already exists, the helper overwrites it, but only when the new line is a different string: different data pointer or different size. Otherwise it appends. The cheap identity check means a line that is the very same shared string as before is left untouched. Trimming has to happen at the end, not the start. The existing qScopeGuard already hands m_formats to the article on every exit, so I extend it to resize m_colBuffer to m_lines first. That way a normal finish and an exception both cut off whatever an earlier, longer scan left past the new end. Comparing contents instead of identity would also work, but it costs a full string compare per line, and identity already catches the unchanged-rescan case I care about.

The edge cases are a second article shorter than the first, where the tail must go, and a failing scan on top of a full buffer, where only the lines reached before the throw may remain. The test should scan a four-line article and then a one-line one, checking that exactly one line remains. It should also rescan the long article, then break the synonym files so the rescan throws, and check that only the first line of the new article survives. Callers that relied on the buffer being empty during a scan probably need a look.